The line splitter for text files mixes byte-scanning code for each instruction set (SSE2, AVX2 with popcnt) into the splitting logic. The two scanning loops repeat each other, the final partial block falls back to a slow per-byte loop, and there is no way to check that each instruction set finds exactly the same LF, CR and noted-byte positions as a plain reference. I want the scanning separated so that every variant can be tested against a plain one over all byte values. Line starts, CR detection and noted lines must stay exactly as they are, including at the end of the text.

Today `TextLines::Scan` builds a `LineSplitter` and picks `BlocksAvx2` or `Blocks` depending on `WideInstructions()`. Each of these loads 64 bytes, compares them against '\n', '\r' and the noted text's first byte, and calls the templated `Block<Popcnt>` with the three masks. The AVX2 path gets a `__builtin_popcountll` under a target attribute. The fallback uses the hand-written `Popcount`. Whatever is left under 64 bytes goes through a per-byte loop that sets bits one at a time. So each instruction set exists as its own copy of the loop, interleaved with splitting state. No test can reach a kernel on its own, and a subtle mask-order bug in one variant would only show up as wrong line numbers.

I plan to move the marking into a separate kernel module with one interface: given a pointer, a block count and the noted byte, fill an array of per-block marks. Each mark holds the LF, CR and noted masks plus the LF count. There will be a plain version, an SSE2 version and an AVX2 version, and a chooser that returns the right one for the processor. The LF count belongs in the kernel because that is where a popcnt instruction is available. `Block` then stops being a template. It uses `lfCount` directly, and it recomputes with `Popcount(ends)` only when CRs change the set of line ends. It still uses `Popcount` for a noted byte's line number, and it returns early when all three masks are empty. The "noting" flag moves into the splitter, which discards the kernel's noted mask when nothing is noted. The kernels can then always compare against the noted byte, which is '\0' in that case, without branching.

`Scan` marks up to 64 blocks per kernel call into a stack array and then walks them. That keeps the indirect call out of the per-block path, and the marks are still in cache when they are read back. I prefer this to calling the kernel once per block, which pays a function-pointer call every 64 bytes. I also prefer it to marking the whole text first, which would need a buffer sized to the file and would lose the cache locality the piece-by-piece reading relies on.

The tail of fewer than 64 bytes is copied into a zeroed 64-byte buffer and marked with the same kernel. The kernels therefore never read past the text, and the scalar loop goes away. The catch is that the padding zeros are real bytes to the kernel. If the noted byte is '\0' they would show up as noted positions, so the LF, CR and noted masks are cut with `(1 << len) - 1`. Zeros are never LF, so `lfCount` stays correct. The CR look-ahead and the noted-text `memcmp` still read from the real buffer and are bounded by `avail`, so padding cannot create a match there either. `len` is always between 1 and 63, which keeps the shift in range.

While I'm in here, the reserve estimate for kept starts is written the same way in `LoadFromFile` and `AssignBytes`. I will pull it into one small helper with its reasoning spelled out. The `Popcount` comment also needs updating, since it no longer runs for every block.

For tests, every available kernel should produce the plain kernel's `lf`, `cr`, `noted` and `lfCount` block by block. The input should cover all 256 byte values plus a random mix heavy in CR, LF, '$' and NUL, with noted bytes of '$', '\0', '\n' and '\xff'. The plain kernel should also be checked against the bytes directly, and its `lfCount` against `std::popcount`. An end-to-end case should pin the padding edge: a text ending just before, and then inside, a run of noted NULs, on both paths.